On Windows the journal is written with one system call per record, and it cannot keep room ahead, zero out an unfinished tail, or hand out batch numbers. The journal format and the POSIX side now rely on those things, so Windows falls behind: appends are slower, and batches get no order number. Windows should match POSIX. It should keep pre-written room after the records and write into it cheaply where that can never fail silently. A write that fails should leave no partial record. Reopened journals should keep their recorded end. Numbers should be drawn from a shared counter beside the journals.

Today `Win32JournalFile` holds a handle opened with `FILE_APPEND_DATA | SYNCHRONIZE`. `Append` loops `WriteFile` with no offset, and `Flush` is just `FlushFileBuffers`. There is no way to reserve room, to take back part of the tail, or to write anywhere but the end. `Take` trims the contents itself: it cuts at the first zero byte, then back to the last line end, and calls `SetEndOfFile` there. The journal code now keeps a text end apart from the file size. It writes `restarted` and `unrecorded` records and has a `JournalTextEnd` helper, so the file object has to carry both an end and a size, as the POSIX file already does.

I give the file `end_` and `size_`. `Reserve` writes zeros from `size_` up to `end_ + bytes` in 64 KiB pieces and stops at a full disk. It then flushes, because room whose clusters may not exist is no room, and returns 0 if the flush fails. The cheap path maps the reserved room and copies records into the view. The last byte, the line end, is stored after a signal fence, so a kill mid-copy leaves a line without an end, which no reader counts. Past the room I write at an explicit offset with an `OVERLAPPED`. That rules out append-only access, so `Create` opens `GENERIC_READ | GENERIC_WRITE`, which the mapping also needs.

I map only where a store into the view cannot hit a full disk that nothing could report. That means NTFS, a file that is neither compressed nor sparse, and not a remote file. That mirrors the POSIX allow-list of file systems. Anything else keeps going through `WriteFile`. If `CreateFileMappingW` or `MapViewOfFile` fails, I quietly fall back the same way. `Flush` has to flush the view before `FlushFileBuffers`. The destructor must unmap before truncating back to `end_`, since a mapped file cannot be shortened. If that truncation fails, the zeros left are harmless, because readers stop at the first zero.

A write past the room that fails partway must leave nothing. `WriteAt` reports how far it got. If that reached beyond the old file size, I truncate back to `max(size_, end_)`. Whatever it overwrote inside the room I zero again. `Cut` zeroes from the requested end to `end_`, through the view when it covers `end_` and with positioned writes otherwise, then lowers `end_`. `Take` no longer trims. It passes the whole contents size, and the caller probably cuts to `JournalTextEnd`, though that still needs a look.

`DrawNumber` opens a file named by `kCounterName` beside the journals. The name must never be taken for a journal, which I should confirm against `List`. It locks the same far-out byte used elsewhere, waiting rather than failing, since two starts only collide briefly. It reads up to 32 bytes and parses a number, treating garbage or an empty file as 0. It writes the next number with a newline, sets the end and flushes. I capture `GetLastError` before `CloseHandle` so the reason stays true.

Tests should cover several things. An append that fits the room and one that spills past it should both read back exactly. Reopening a file that has trailing zeros should keep the records and ignore the zeros. The destructor should shrink the file to `end_`. `Cut` should zero the tail. Drawing numbers twice should give consecutive values, and a corrupt counter should restart at 1. It is also worth running on a FAT or compressed folder to exercise the unmapped path.